When editing or entering a large deed in the deed dialog, the "made" spin box is just greyed out with a meaningless value. It should show the large deed's real progress, as made of total (for example "20/30"). Switching between Large and small should not lose the small deed's count.

Today OnAmountChanged sets the spin box range to 0..amount and simply disables it when IsLarge() is true. Prefill also pushes choice.nMade into it even for a large deed, where nMade only means what was made beyond the filled parts. So the disabled box shows a figure unrelated to the deed's actual progress. I want a read-only display built from the filled parts plus m_nMadeBeyondParts, against the set's total. That is exactly what DeedEntry::LargeProgress computes from a DeedChoice. So I'm moving the choice-building out of accept() into a const Choice() and calling it from both places. The header then needs the DeedEntry include, which the .cpp drops.

For large, I pin the range to a single value and add a "/total" suffix. When switching back, I clear the suffix and restore the count saved in m_nSmallMade. That count is saved only while the box is still enabled, so repeated large updates don't overwrite it with the progress value. OnItemChanged must call OnAmountChanged too, because changing the set changes the total.

Tests should cover:
- a partially filled large deed showing the right progress;
- a small count surviving a round trip through Large;
- a set the craft lacks showing 0/0.